The server info view shows "―" for a timing whenever the value is negative. That makes "not measured" and a bogus negative reading look the same, and a real measurement could be hidden. Only a genuinely missing value should show the dash. Any measured value should show as milliseconds.

Right now `Ms(long long ms)` uses a negative number as the "unknown" marker. If `ms < 0` it returns the dash. Otherwise it casts to `std::uint64_t`, formats with `ProtocolLog::GroupedNumber`, and appends " ms". The sentinel mixes two meanings. A value that came out negative from clock arithmetic is shown as "no data" when it is really a measurement. Callers also have to remember the magic -1 convention.

I'm changing the parameter to `std::optional<long long>`. Then absence is explicit: an empty optional renders as the dash. A present value is clamped with `std::max(*ms, 0LL)` before the unsigned cast, so a stray negative shows as "0 ms" and doesn't wrap to a huge number. That needs `<algorithm>`. Callers that pass -1 or raw values probably need updating to pass `std::nullopt` or the optional itself, and that still needs a check. Tests should cover three cases: nullopt gives the dash, a negative gives "0 ms", and a normal value gets grouped digits.